Rebuilding a vehicle's model makes the new instance take its references before the old one drops its own, but the code that does this is hard to follow. It has to swap the old instance back into the vehicle's slot, release it there, and then put the new one back. I want the rebuild to simply release the previous model once the new one exists, with the same ordering and no change in behaviour.

Today `releaseInstance` takes a `host::Vehicle*` and releases whatever sits in `gInstances[slotOf(vehicle)]`. Only the slot's current contents can be released that way. So `rebuildModel` copies `old` into `keep` and builds the new instance into the slot. It then copies the result into `rebuilt`, writes `keep` back into the slot, releases it, and finally restores `rebuilt`. The ordering is right, because the build takes its references first, but the slot round-trip hides that. If someone later reorders those writes, the wrong model could be released.

I'll make `releaseInstance` take a `ModelInstance&` directly. `removeVehicle` then passes `gInstances[slotOf(vehicle)]`, and `rebuildModel` copies `old` into `previous` (`old` is probably a reference into the slot). It then calls `buildInstance` and releases `previous`. The copy still has to be taken before the build, since the build overwrites the slot. I still need to check whether anything past the atomics loop in `releaseInstance` resets fields. If it does, that now happens to the copy rather than the slot, which is what we want. I also need to check for other callers of the old signature. Tests should pin two things: after a rebuild, atomics shared between the old and new models are still referenced and the old-only ones are released; and `removeVehicle` still frees the slot's atomics.